When a contract template is added or the templates are refilled, the contracts list on the contracts page loses its contents. The rows stay, but their cells go blank until the page fills the list again. Users who manage templates while looking at their contracts see the list vanish. Managing templates should leave the contracts list and its figures exactly as they were, both while the window is open and after it closes.

Today, refilling the template grid also affects grilleContrats. After addTemplate, the grid keeps its row count of 2, but a cell that rempliGrilleContrats had filled, such as column 14 of row 1, comes back empty. The existing test even pins this down as intended behaviour: its name says the templates refill empties the contracts list until its page refills it. The cause is probably that the template refill path clears or rebuilds the contracts grid, maybe through shared code or the common column layout. I still need to find exactly where. I would rather stop the templates refill from touching the contracts grid at all than have it call rempliGrilleContrats again afterwards. A second fill would cost a query and could change the selection or the scroll position.

The unit test should keep its check that rowCount stays 2. It should also capture the cell text before addTemplate and expect the same text afterwards, and its name should change to match. A story-level test should open "Gérer les modèles..." from the contracts page. It should check the contract row count and an employer cell both while the modal window is open and after it closes. The width memory test may also need to compare laid-out widths.